The declaration of the lazily resolved `chm_retrieve_object` wrapper is wrapped differently from what our formatter produces. The template argument is split in the middle of its parameter list. Reformat it to the project's standard wrapping so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now `chm_retrieve_object` declares a static const `fn` by calling `Chm<...>` with the function-pointer type as the template argument and the symbol name "chm_retrieve_object". It then calls `fn` if it resolved, and returns 0 otherwise. The current line break falls inside that function-pointer parameter list, after `LONGUINT64,`, and `LONGINT64)>("chm_retrieve_object")` hangs on a deeply indented continuation. That is not how the formatter lays it out. Running it probably breaks after the `=`, keeps the whole template type on one line, and moves the string argument to its own line.

I'll apply exactly that layout so `fn` resolves to the same symbol with the same type. The guarded call `fn ? fn(h, ui, buf, addr, len) : 0` stays as it is. The neighbouring wrappers such as `chm_resolve_object` may also need a look in case they drift the same way. No behavioural test is needed. The formatter's check passing on this file is what should confirm the change.